The Wine desktop test fixture and the X desktop test fixture each define their own copy of the DPI scaling helpers: the scale factor, rounding a logical length, and picking a device pixel inside a logical one. Keep one shared definition so that both suites measure the head the same way and cannot drift apart.

Today WineDesktops computes Scale() as GetParam().monitorDpi / 96.0 and defines Scaled, which applies std::lround to a logical length times the scale. It also defines the two In overloads, which truncate (logical + 0.5) * Scale() to land inside a logical pixel. Desktops in the other suite repeats the same four members, differing only in reading GetParam().dpi. If either copy changes, the two suites would check the head's size and pixel positions differently.

I'm putting the arithmetic in a small struct in the shared test header, which needs <cmath> for std::lround. It holds the factor and defaults it to 1. Each fixture inherits it as protected and sets the factor in its constructor from its own parameter field. A template over the parameter type would also work, but the params name the DPI field differently, so passing the factor is simpler. GetParam() is available in a TestWithParam constructor. The test bodies keep calling Scale, Scaled and In unchanged, so they should give the same values as before.